When I practise memorising, hiding the aya or the translation has no effect on the text panel: SetArabic always shows the full aya text. I want the hide and reveal choices to apply to the displayed aya. Moving to a different aya should hide it again, so each new aya is tested fresh.

Right now SetArabic composes the aya text from its parts with ComposeAyaText and passes it straight to w_.textPanel->setHtml. Nothing in that path consults selfTest_, so hiding, step-by-step revealing and "Test me" never affect what the panel shows. Instead I'll keep the composed text in shownText_ and let ApplySelfTest decide what reaches the panel. The reveal and pause handlers call ApplySelfTest after changing selfTest_, and they probably need the last composed text to redraw from without going back through SetArabic. Having a single place that decides what is displayed keeps those paths consistent.

A new aya must start hidden again, but SetArabic also runs for the same key, for example when night reading or the colours change. Resetting on every call would hide text the reader has already revealed. So I call selfTest_.NewAya() only when the key differs from currentKey_. I still need to check where currentKey_ is assigned, because the comparison has to run before it is updated. Tests should pin down two things. Re-applying the same key keeps the revealed state. A different key hides the aya again when hiding is on.